⎕R and ⎕S can't read their subject text from a tied native file, or write their result to one, by tie number. They should read the rest of a tied file (devices included), refuse input that is too long, and append output, adding a byte-order mark only to an empty file. This lets users process files in place without copying them into the workspace first.

Today the native-file unit keeps its ties (each NativeTie has a descriptor and a position) to itself, and ⎕R and ⎕S have no way to reach them. I'm declaring two entry points in the header next to SignalFileSystemError. One reads from the tie's position to the end of the file. It reads in chunks because a device has no size to go by, so it loops until a read returns nothing. It asks for at most one byte past `limit`, which lets it tell an input that is too long, reported as false with tooLong set, from one that fits exactly. After a successful read it moves the position past what it read. An unknown tie number gives false and leaves the file alone; a failing read is signalled as a file-system error, the same as the unit's own functions.

The other entry point writes at the current file size. It puts the mark first only when the file is empty, then moves the position past what it wrote. If a write fails, the file must be left as it was, so it probably needs truncating back to its old end before the errno is signalled. Tests should cover a tie number that is not in use, input that exactly hits the limit and input that is one byte over, reading from a device, a mark going into an empty file but not a non-empty one, and the position after each call.